At start-up an index file is accepted as long as the table opens with it and every tag reads. The per-tag tree check cannot catch damage that spans the whole file: a page used by two tags or twice by one, a loop in a tree, a tag header outside the file, a tag named twice, or a free-page list that loops or runs through pages still in use. Such a file can hang a check or corrupt more data as pages get reused. I want these faults reported as readable Spanish lines, so start-up can set the file aside and rebuild it.

Today CdxFile checks its trees one tag at a time through verify, and start-up only asks whether the table opens with its index. Neither looks at how the pages of the file are shared out. A tree that points into another tag's pages, a child link that leads back to an ancestor, or a free list that hands out a page still in a tree all pass those checks. A loop is worse: a walk that follows children without remembering where it has been can recurse until it fails. Once the free list overlaps a live tree, the next split hands that page out a second time and the damage spreads.

I'll add an audit method on CdxFile that takes the read lock and returns a list of problems in Spanish. It keeps one map from page offset to owner for the whole file. Every page is claimed before it is read, so the second claim on a page is caught at that point and the walk stops there. The message says whether the same tree passed the page twice or two owners collided. A visited set per tree would catch loops but not pages shared between trees, so the shared map is the better fit. Each walk also has a depth limit, kMaxDepth. Before any read, the page offset is checked for alignment to kPage and against fileSize. An interior page with no keys is reported too.

The edge cases follow the file's layout. If readDirectory throws, audit reports that and returns at once, since nothing else can be trusted. Pages 0 and kPage are claimed for the directory first. The directory tree itself is walked from the root stored at offset 0 of page 0, with key length 10 and a blank fill. For each tag, a repeated name is reported. A header that is misaligned or whose two pages do not fit in the file is reported and the tag is skipped. If either header page is already owned, the tag's tree is not walked. Each walkTree catches EngineError for that tree only, so one unreadable tag does not hide faults in the others. Last, the free list is followed from offset 4 of page 0. It stops at the first offset outside the file, the first page that is already owned, or the first page seen twice, so a cycle cannot run forever.

Callers need changes as well. checkIndex should run audit before it walks records and return early if audit finds anything. Start-up needs an index-damage check that combines checkTagList, audit and, when asked, verify for each order, all under one ReadScope. It should return the reasons rather than a bool, so a damaged file can be rebuilt under exclusive use of the data directory, or refused with a message that names the problem.

Tests should build files with specific faults and check the messages: a page shared by two tags, a child link looping back, a tag header that is misaligned or runs past the end of the file, a duplicate tag name, a free list that cycles, a free list that runs through a tree page, and a free list that leaves the file. A healthy file, including one with a normal free list, must give an empty result.